The start-up, whole-program and process tests in this suite have grown repetitive and inconsistent. Files are read into memory in three different hand-written ways. Temporary folders are removed in some tests and fixtures but not in others. One test shells out just to create a symlink, and long runs of near-identical expectations bury what each test checks. I want these tests shorter and uniform, and their failure messages should still say which panel or control was wrong. They must keep checking exactly the same behaviour and must not leave temporary folders behind.

Today `MainPanelWithChannelAPanelAndRecorderHidden` spells out one `EXPECT_EQ` per panel for `ATTR_VISIBLE` and one per switch on the main panel. Elsewhere, whole files are read three ways. `ClosingWhileRecordingKeepsTheLinesAndEndsWithZero` counts recorder lines with a `getline` loop. `Launch` copies `err.txt` through an `ostringstream` and `rdbuf`. `ResourceText` does the same for the resource file. Cleanup is scattered too: the recording test calls `fs::remove_all` on its own `TempDir()`, and `ProgramProcess` has a `TearDown` doing the same for `dir`. The installed-resource test builds a shell command with `cd` and `ln -s`, asserts it returns 0, and carries a mutable `launch` string that is only passed once.

I will replace each block of visibility and switch checks with a loop over pairs, using a `std::pair` braced list with structured bindings. A failing check then points at the loop rather than a distinct source line, so each expectation gets a streamed "panel " or "control " plus the handle or id. That way a failure still says which one is wrong. The expected values stay the same: main panel and channel A visible, B, C and the popup hidden, channel A selected, and everything else off.

For file reading I will use one `ReadAll` helper that returns a file's contents as a string. `Launch` and the resource-file test then read through it, and `ResourceText` goes away. I still need to confirm where `ReadAll` lives and that it reaches this file, probably next to `TempDir` in the shared test support. In the recording test I will count `'\n'` in the text with `std::count` instead of looping over `getline`. That is not quite the same rule. `getline` also counts a final line with no trailing newline, and counting newlines does not. The recorder probably ends every line, header included, with a newline, but that needs a look, or the expected `linesAtClose + 1` would be off by one. `std::count` returns a `ptrdiff_t` against an `int`; both are signed, so `EXPECT_EQ` should compare them cleanly.

Dropping the `remove_all` in the recording test and the `ProgramProcess::TearDown` is only right if temporary folders are cleaned up centrally. For example, `TempDir` could register what it creates for removal at teardown. I have to check that it does, and that the `dir` used by `ProgramProcess` comes from the same mechanism. Otherwise every process test would leave a folder holding a copied binary behind.

For the symlink I will call `fs::create_symlink("bin/qvar-scope", dir + "/qvar-scope")`. The relative target resolves against the link's folder, just as `ln -s` did after `cd`. A failure now throws instead of failing an `ASSERT_EQ`. gtest reports the exception as a test failure, which is acceptable, and the test no longer depends on a shell. The mutable `launch` variable goes too, and the environment string is passed inline.

For includes, `<algorithm>` is needed for `std::count`, and `<sstream>` is no longer used here. `<fstream>` stays because the installed-resource test still writes the stub resource file with `std::ofstream`. To verify, every test should behave as before. A deliberately broken expectation should name the panel or control. No temporary folders should remain after the suite runs, including the one from the recording test.